Saving a compared file always writes its lines as UTF-8 bytes. A file read as UTF-16, with a BOM, or in a legacy code page is silently converted on save. Saving should keep the file's own encoding and BOM. When an edited line holds a character that encoding cannot represent, nothing should be written, and the user should learn which line is the problem.

Today saveRows in this header promises only an atomic replace. On false, errno says why. The writer hands its UTF-8 buffer straight to the file, so any non-UTF-8 source is silently re-encoded. I want the contract to state that output goes out in the file's encoding, with its BOM when it had one. A character the encoding cannot hold should fail the whole save with EILSEQ and not be replaced by a lossy substitute. errno alone cannot say where the bad character is, so I add an optional out-parameter struct that carries the 1-based line. It defaults to nullptr, so existing callers keep compiling.

The writer encodes at each flush, and a flush always ends between characters. It writes the BOM once, before the first chunk. It counts line ends by the last byte of the file's line end, which gives the failing line number. Plain UTF-8 without a BOM stays on the direct path. The document's save then has to show the line and offer a UTF-8 save. Tests should pin UTF-16 round-trips with the BOM, and an unencodable line that reports the right number and leaves the file on disk untouched.